The network's structural id columns (N, A, B) and the numeric column values now use a dedicated column storage type instead of plain standard vectors. The writer tests still build their networks from standard vectors, so they no longer line up with the network's members. They should construct networks with the new column types so the tests build and keep exercising the same writer behaviour.

The helper network_of_ids takes the node ids and the A and B ids as std::vector<std::int32_t>. It builds tables with no fields sized to those ids, and its header counts are deliberately wrong. network_of_links starts from an empty network and appends link ids with push_back. It also fills a std::vector<double> of lengths, probably to become a numeric column. Network::node_ids, link_a and link_b are now ColumnValues<std::int32_t>, and the numeric columns elsewhere are built from ColumnValues<double>. So these helpers must produce the same types rather than rely on a conversion that may not exist.

The least disruptive fix is to change the parameter types and the lengths local, and leave the bodies alone. Other test helpers convert at the boundary with begin/end instead, but here the values flow straight into Network members, so taking the column type directly avoids a copy. The `{}` call sites and push_back must still work with the new type. The existing output-buffer and id tests should pass unchanged, which confirms the writer is unaffected.